Applying the cell or reflectance options pane quietly changes values nobody touched. The fields show stored numbers rounded into display units: whole percentages for opacity and surface radius, two decimals for coefficients, one decimal for frame width. Applying then reads that rounded text back and saves it. Typed numbers are also limited by per-pane rules that do not match what the settings file can store, so some accepted values do not survive saving and reloading. Untouched values should come back exactly as they were, and edited ones should be kept within what can be saved and read back. Separately, Ctrl-clicking a hand-drawn list should open the window's context menu, as a secondary click does.

Today a pane fills its fields with SetEditTextFormat, for example "%.0f%%" for the slider-linked percentages or "%.2f" for ambient, diffuse and specular, and on apply it parses the text again. That parse is lossy by design. A stored transparency of 0.337 shows as a whole percent and comes back as a different number, and Percent truncates through uint16_t. The limits are scattered: Clamp01 in reflectance, kMinSurfaceRadius, kMinFrameWidth and kMaxFrameWidth in cell options. They have nothing to do with the table of stored limits that governs what is saved.

The fix is to let each field remember the exact text it last showed and the stored value behind it. I will keep both as Qt dynamic properties on the QLineEdit. That way the memory travels with the widget and needs no shadow copy in every pane's state. Printing more digits would also preserve the values, but it would clutter the text. Each field then gets a small description: a row from StoredLimits.h, plus a scale, an offset and a whole-number flag. With that, conversion and clamping live in one place, and the sliders can take their range from the same limits. I use ceil and floor so the range holds whole steps that lie inside the limits.

Edge cases. Opacity is shown inverted: stored equals one minus shown times 0.01. Because of that, the shown low and high limits must come from the min and max of the converted ends, not from the ends in order. Text with no number counts as unedited and gives back the stored value. A field never shown has no remembered text, so any number in it counts as edited. When no stored value was ever shown, it reads as zero. Whole fields truncate the typed number before converting it. The result is clamped to the row's low and high. Frame width stepping by the little arrows should clamp to the shown limits and format through the same text helper.

Tests should pin down these points. An unedited field must return its stored value bit for bit, even when the text is rounded. An edited value beyond either limit must stop at the nearest one. The inverted opacity range must come out right. Empty or non-numeric text must keep the stored value. For the list, a Ctrl-press must not reach the press callback and must go on to the window's menu.